Load values travel through the controller and rule check as bare integers: 0 for Down up to 3 for High, and 4 for Queued, which reads as "Max (Queued)". Nothing stops a caller from passing a number that is not a load, and tests and call sites read as magic numbers. Also, which alert presenter a controller uses is not stated where the controller is made, so a test or window cannot clearly choose where alerts go. Loads should be a distinct named type, and each owner should say which presenter receives a controller's alerts.

Today checkRules takes a server name plus new and previous loads as ints, and performAction takes a rule plus an int load. The rule tests call it with pairs like 4, 2 or 3, 0. A reader has to know that 4 means Queued, that the message then reads "Max (Queued)", and that 3 means High. The rule-check sink's performAction records an int too, so the whole path is loosely typed. The controller also reaches its alert presenter in some way that is probably implicit, since neither the fixture nor the tests hand it one. That makes it unclear why m_presenter in the fixture, or the local LoggingPresenter in the list-order test, gets the alerts at all.

I will make the load a real enumeration, Load::Code, with named values Down, Low, Medium, High and Queued. checkRules, performAction, RuleCheck::check, the sink interface and FWWoWServer's load argument all take it. I considered keeping int and adding named constants, but that still accepts any integer. The enum lets the compiler reject a stray number. Action codes stay ints on purpose: the "codes past the pop-up do nothing" cases still pass 5 and -1 as actions, and they must keep compiling.

For the presenter I will add setAlertPresenter on the controller, and every owner calls it. Here the fixture constructor wires m_presenter. The list-order test rewires the controller to its own LoggingPresenter, so the alert line lands in the shared log between "heavy" and "beep". That local presenter lives only for the test body. The controller keeps a pointer to it, so nothing may use it after the test ends; teardown only clears stored rules, which should be fine. The desktop notification tests, the alert action tests and the preferences window test need the same wiring, and PreferencesServices probably gains the presenter as a fourth entry. One notification test builds a controller without a presenter and only checks the notification. Whether that still works without one needs a look in the controller.

The tests should pin down that the messages match the old numeric behaviour exactly. Medium to Queued gives "Max (Queued)". High from Down fires the rules in list order with a "High" alert. Mixed-case or padded server names fire nothing. Stored data that is missing or unreadable fires nothing and makes no beeps. The sink test should compare the recorded load against Load::High rather than 3.